When page info is rebuilt, the BODY tag's values are sometimes not applied to the tag the page already has. If an element is left open above the BODY tag, a TITLE or HEAD line added during the rebuild can change how the page reads, so the existing tag is missed. Its attributes then stay unchanged, and a second BODY tag may be added. A BODY tag with a stray "=" after its last attribute, before the ">", is also not seen as ending at that ">". The existing BODY tag should be found and updated as the page has it.

Today `PageInfoMarkup::rebuild` first makes sure the HTML, HEAD, TITLE and related lines exist, adding them to `w` where they are missing. Only afterwards does it call `findBody(w)` to locate and rewrite the BODY tag. If nothing is found, it inserts a fresh tag before `</HEAD>`. The search therefore runs over text the rebuild has already changed. When the page leaves an element open above its BODY tag, a line added below that element can close it in the wrong place, and the real BODY tag then reads as inside it. `findBody` returns nothing. The user's attributes never reach their tag, and the else branch adds another BODY tag.

My fix is to run `findBody` and `rewriteBody` at the very start of the rebuild, on the lines as the page has them. The splice stays the same: remove lines `body.first` to `body.last`, then insert the rewritten pieces split on newlines. The later else branch becomes a plain check of `body.first < 0`, which only needs to know whether a tag existed. I could instead teach the inserted lines not to disturb open elements, but that is much harder to make sure of than reading the page before touching it. The rewrite can change the line count, but every later step looks things up again in `w`, so the order causes no problem. Only the found-or-not flag is carried forward.

Separately, `tagEnd` here skips only blanks after the last attribute before looking for ">". The attribute parsing already passes over a stray "=", so a tag like one ending in `=>` or ` =>` is not seen as ending at its ">". I will let `tagEnd` skip "=" along with blanks.

Tests should cover two cases. First, a page with an unclosed element before its BODY tag and no TITLE: the existing tag gets the new colours, and no second BODY appears. Second, a BODY tag with a trailing "=" before ">". The fuzz checks on META text holding "<body" probably need a look alongside this.